Every search call that the run-ahead can take currently launches two device-filling segments of the job's following nonces, even when the call is a one-off or the next call will ask for a different job or range. Callers whose calls do not continue one another therefore pay for a full card of thrown-away work on each call. The run-ahead should start only once a call continues the previous one (same job, starting where it ended). Calls that do not continue should run on their own with nothing wasted. After a failure, no stale run-ahead state should be trusted.

Today `SearchAhead` checks only whether a call is eligible: a positive limit, and a range below `DigitsEnd(job.digits)`. It then reserves the buffers. Whenever the run-ahead is inactive, or the call's start differs from `a.next`, or the job differs from `a.job`, it calls `restart`. That drains any pending segments and launches new ones from this call's start. So a caller that jumps around, or makes a single call, triggers two launches of about `a.length` nonces each time. Most of that work is dropped at the next call. `a.next` is also updated only at the very end of a served call. The kNotAhead paths and the failure paths leave it pointing at an older position.

I want the decision to hinge on continuation. I'll keep a `called` flag beside `job` and `next` in `RunAhead`, so that `job` and `next` always describe the last call, served or not. At the top of `SearchAhead` I work out `continues` (a previous call, same start as `next`, identical job bytes), then record this call's job and its `stop` as `next`. If the call does not continue, or is ineligible for the old reasons, I drop the run-ahead and return kNotAhead, and the caller searches it directly. Only a continuing call with nothing active reserves the buffers and calls `restart`. This means `restart` no longer needs the job, since `a.job` is already set. Clearing `active` there is also the caller's job now. I considered leaving the restart-on-mismatch logic and only delaying it by one call, but tracking the last call explicitly is simpler and also fixes the stale `next`.

Failures need care. A failed `collect` or `launch` used to return -1 and leave `active` set, with segments in an unknown state. I'll route every -1 through one small helper that clears both `active` and `called`. The next call then counts as not continuing and runs directly. Only the call after that starts a fresh run-ahead, and `restart` first waits out any uncollected segments before reusing their staging. The in-loop kNotAhead exits (a segment past what was launched, or more candidates than its room) still clear `active`. Because `next` is already updated, a following call that continues this one simply restarts the run-ahead.

The header's description of the run-ahead, the `RunAhead` field comments, and the `SearchAhead` contract all need rewording. They should say that ahead-serving begins only on a continuing call, and that a non-continuing call returns kNotAhead with the run-ahead dropped.

The fake-driver test has to follow. The first of several consecutive calls makes no ahead launches. The second starts the two segments. After that, one more segment is launched each time one is used up. A new job or a start elsewhere runs on its own with no launches, and the call after it starts a new run-ahead. Every call must still match the CPU backend's candidates exactly. The overflow case should still fall back to the direct search. I probably need to revisit the "common" limit so that it still overflows a segment's room once the run-ahead only starts on the second call.